The per-case memory check in the compressed-file tests is not trustworthy. Each case measures the peak resident size around opening a file, but that peak is a high-water mark. Whatever an earlier test in the same process reached carries into it, including through a program started from this process. Each case's measured peak should reflect only that case's own decoding, so that the memory limits test the decoder and not test order.

In `GivesAstropysPixelsOrARefusalInWords`, for both the plain path and the `[1]` form, the test calls `getrusage(RUSAGE_SELF, &before)` before `FITSImage::initWithPath`. Nothing resets the peak first. A program started from this process inherits the peak at exec, so the decoder's reported peak can be whatever an earlier case or test of the process reached. The case then looks bigger than it is, or a real rise hides under an old high mark. The `CompressedFileHeader` test already handles this by writing "5" to `/proc/self/clear_refs`, which sets the peak back to what is resident now. It skips when the kernel does not allow that.

I am moving that write into a small helper in an anonymous namespace. It opens the file, writes "5" and closes it, and it returns false if any of those steps fail. I am calling it at the top of each loop iteration, right after `LogCapture` and before `before` is taken. The header test keeps its `GTEST_SKIP` on failure, now through the helper. In the parameterized test I ignore the result. Skipping every case on kernels without `clear_refs` would throw away the pixel and refusal checks, so there the measurement simply stays as loose as it is today. I should still look at how the peak after decoding is read and compared, to confirm that resetting before `before` is enough for it to reflect only this decode.